The DSCC chain building keeps its large per-run and per-chain tables in ordinary heap vectors. These are the chains, the run pointers and their chain entries, the per-run chain indexes, and the run flags. On big pages these tables hold an entry for every run, so they are large, and plain heap memory makes them fault in slowly, a few KiB at a time. Accepting the fitted lines also copies the lines found so far every time the list regrows. These tables should use the project's large-block memory, and the line list should avoid repeated regrowth, so that chain building on large pages costs less.

Today DSCCRuns keeps its run pointers and ChainEntry records in std::vector. DSCCStorage does the same for its chains and its runChain working array, and DSCCPool does the same for FList, FRunFlags and FRunChain. All of these scale with the number of runs or chains on the page, so they are the big allocations here. The project already has LargeVector in LargeMemory.h, a std::vector on LargeBlockAllocator, meant for storage of this kind. I include that header and switch these members to LargeVector. FFinished stays a std::vector, because I am not changing it.

I use LargeVector rather than the new LargeArena store. The arena is for many small tables that live about as long as their owner. These are a few big tables, and that is what the large-block allocator fits. Since LargeVector is still a std::vector with another allocator, push_back, indexing and size keep working. Anything else that names these members as std::vector<T>, such as a parameter type or an assignment from a plain vector, will stop compiling, so I still need to search for such uses.

In LinkDSCC, FLines grows one push at a time after SortDSCCByLength, copying the lines found so far at each regrowth. After the sort, FIDList is ordered longest first. I can count the leading entries whose Length is at least kMinFittedChain and reserve FLines.size() plus that count up front. That bound relies on two assumptions: at most one line comes from each chain, and only chains of at least kMinFittedChain can fit. I should confirm both against the fitting code before trusting the count as an upper bound. If it is ever low, the vector simply grows as before, so the only cost is a reallocation. Tests should check that chain results and the accepted lines are unchanged on several pages, including a page with no chains long enough, where the reserve count is zero.